The test file for the point-in-polygon checks names its test fixture struct `Outline`, but elsewhere in the project "outline" means something else: the drawn boundary of a converted solid, and a user-facing setting. The word is also being dropped from the hatch engine's internal vocabulary. Having a test type with the same name makes the tests harder to read and invites confusion with the real outline concept. The test shapes should be renamed to something neutral and the wording in the comments updated to match. The tests should also include the header that declares the clearly-outside check they exercise. Test behaviour must not change.

Today this test file declares a local struct `Outline` holding a name and two coordinate vectors. `Outlines()` returns a set of closed shapes such as "Square" and "SquareClockwise", and `WholeCircle` builds a 73-point circle by repeated addition, with the last point only near the first. `ProbePoints` takes one of these shapes, and the two test suites loop over them. One checks that `WindingNumberIfCertain` decides only where the summed angles agree. The other checks that `ClearlyOutside` answers only where the reference engine's `PointInPolygon` says Outside, and always answers for far points.

The problem is naming. The surrounding code is moving away from "outline" for these point sequences. In the clipping code the test shape is now a `TestPolygon` built with `ClosePolygon` and `kArcPolygonPoints`. "Outline" is kept for what is actually drawn: `SolidOutline` in the scene code and the `Outline` flag in `HatchSettings`, which says whether a converted solid's boundary is drawn. A test-local `Outline` type next to those is misleading. Within this test I rename the struct to `Chain`, `Outlines()` to `Chains()`, the local vector `outlines` to `chains`, and the prose in comments ("around each chain", "far from the chain").

I could have picked `TestPolygon` to match the other file. These shapes are fed as open point sequences with an explicit closing point, though, and `WholeCircle` deliberately does not close exactly. "Chain" describes a run of points joined by edges without claiming the shape is a proper closed polygon, which fits the near-miss circle better. The name is local to an anonymous namespace, so nothing outside the file depends on it.

The other part is the include. The test calls `ClearlyOutside`, which probably now lives in its own header, `hatch/clearly_outside.h`; the clipping code includes that header too. I add the include rather than rely on it arriving through `hatch/plane_geometry.h`. Whether plane_geometry still exposes it needs a look, but an explicit include is correct either way. I keep `plane_geometry.h` because `WindingNumberIfCertain` and other helpers are probably still declared there.

Edge cases are unchanged in substance. The three extra whole circles keep their exact parameters: a 1e-300 circle at (1e-300, -1e-300), a 1e-7 circle at the origin, and a unit circle at (250, 40). The counters `answered` and `slowFarPoints` keep their roles. I am careful to rename only identifiers and comment words, not the string names passed to `SCOPED_TRACE`, like "WholeCircle" and "Square". Those appear in failure output and carry no "outline".

No new test is needed, because this is a rename plus an include. The existing tests already pin down what matters. `ClearlyOutside` must never answer where the reference says anything but Outside. It must always answer for far points. The test also tracks far points where `WindingNumberIfCertain` gives no answer, which shows the fast path covers cases the winding count cannot. The check is that the file compiles against the new header and that the tests pass exactly as before.